A dataset whose SQL is a bare "select * from Customer where CustNo=:CustNo" gets prepared again every time it is reopened with a new parameter value. This happens when the user jumps from one document to the next. Statements that select "T.*" from a join are already kept prepared, but the plain single-table star form is not, and each open pays the full prepare cost. Reopens of this form should reuse one prepared statement after the first run. Each open must still return the right row with every column, and edits must still save by key. There is one exception: a "select * from Book" read has to pick up the stock columns of a branch added while the program runs.

Today `spelledOut` only rewrites a select list where the single star is qualified, as in "T.*" inside a longer list. It replaces the star with the table's column names taken from the record of an earlier run, so the text can be kept prepared. A bare "select * from Customer where …" does not match that shape, so it returns empty. Meanwhile `execSelect` builds a fresh `QSqlQuery`, prepares `m_positionalSql`, binds the values and executes on every open. For a header dataset reopened per document, that prepare is repeated work.

I will teach `spelledOut` the bare form: "select * from T" with no join, followed directly by the end of the text or by where, order or group. In that case every column in the record belongs to T, in order, so the star can simply be replaced by the record's field names. I only accept names that are plain identifiers. If any name is quoted or odd, I give up rather than build text that might not parse. I also bail out on an empty record, which means there has been no run yet. In `execSelect` I will route the read through `execKept`, so the spelled-out statement is held prepared. A scratch `std::optional<QSqlQuery>` covers the case where nothing can be kept.

Book is the exception, and I apply it to both the bare form and the existing "T.*" path. `Schema::addBranch` widens Book with per-branch stock columns at run time. A list spelled out before that would silently leave the new columns out. So for Book I return empty and let the star run as written each time. I considered invalidating kept statements when a branch is added. Excluding the one table known to widen is simpler and cannot go stale.

One alternative would be to keep the star text itself prepared. But the existing design deliberately spells columns out so the kept statement's shape is fixed. I will follow that design rather than add a second caching rule.

Edge cases: a "select *" with a join must not take the bare path. The regex requires a single word after from, followed only by the end, where, order or group, so a comma or join keyword fails it. The "*" count must still be exactly one. The star's position comes from `topLevel(sql)`, but the replacement is spliced into `sql`. That assumes the top-level text keeps the original offsets, and I should confirm it does. The Customer text in the test has a CR/LF before where, and the `\s*` before the keyword covers it.

The test should open the Customer dataset four times with different keys. It checks that the connection's prepared count grows by zero after the first open and stays at one after the rest. It checks that each open returns the right row with all columns attached, including DiscA, and that an edit still posts by key. For Book, it opens once, adds branch C7, requeries, and expects StockC7 to be present and attached. A posting test also checks that a saved detail line shows its own book's columns after code changes BookNo, so kept reads do not show stale look-up data. The open benchmark needs an untimed close before the by-key series so the comparison stays fair.